Today only SIGHUP, SIGTERM, SIGQUIT and SIGINT let the program shut down properly. Other signals that would end it from outside, such as SIGUSR1 or a power-failure SIGPWR from an init system, skip the normal exit. Pads are not saved and no recovery copies are written. Every such non-fault termination signal should take the same orderly exit path.

Right now kEndSignals holds only SIGHUP, SIGTERM, SIGQUIT and SIGINT. Every other signal whose default ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, goes down the fatal path along with the faults. That path restores the console, ends the children and removes temporaries, then the previous handler runs. It never lets the screen loop save pads or write recovery copies. A SIGUSR1, a SIGPWR from an init system or a CPU-limit SIGXCPU is a request from outside, not a fault, so it should count as an end request. The fatal path should stay for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. I list the new signals explicitly and guard SIGPWR and SIGSTKFLT with #ifdef, since not every platform has them.

SIGXFSZ is different because it hits the writing thread, where it stays blocked. The write then fails with an error instead, which is fine. The end-request header and the install_fatal_handlers comment both need to describe the wider set. The existing fatal-signal test raises SIGUSR1, which will now be an end request, so it should raise SIGSYS instead. The end-request test should loop over the new signals and check that each one ends the process only after the exit path has run.